When a collection dies inside its commit, the next start from another path to the same data folder (for example, after the folder was moved) currently throws the receipt and its payments away. This is wrong once the commit's journal entry has reached disk: at that point the collection is committed and should not vanish. The next start should finish it, so the books look exactly as if the collection had run through. It should report that it recovered the interrupted transaction, leave no journal behind, and let the next receipt follow normally.

The moved-folder test now expects rollback. Workstation A runs a collect for household 7 with KADRELA_CRASH_AFTER set to 12, the folder is renamed, and `init` from the new path has to print "interrupted transactions rolled back: 1". It also has to leave no journals under Data and restore the books to `before`. Under that rule, a receipt whose journal entry was already on disk still disappears. I want the opposite: once the entry is durable, the transaction counts as committed, and startup completes it.

The test needs a reference state for "completed". Writing it out by hand would be fragile. Instead I copy the folder before the crash, run the same collect (same `--today` and the same `--pay 'Impozit pe cladiri=40'`) to the end in the copy, and take `books(copy)` as `after`. Asserting that `after` differs from `before` keeps the test from passing trivially when the collect changes nothing. After the crash and the move, the start must print "interrupted transactions recovered: 1", leave zero journals, and make `books(seenByB)` equal `after`. The follow-up collect must still exit 0, which shows the receipt sequence continues correctly after the finished one.

One thing I rely on and still need to confirm is that crash point 12 falls after the journal entry is written and flushed. If it fires earlier, rollback is still the correct outcome, and this test would be checking the wrong boundary. I keep the test's name and comment in line with the new behaviour, and state in the comment that the reference comes from a copy.

Elsewhere, the startup recovery has to roll durable entries forward rather than discard them, and its summary message needs the new wording "recovered". Any other tests or documentation that expect "rolled back" for a crash past the journal write need a look, since they may now be wrong. Rollback for crashes before the entry is on disk should stay as it is.